veskorctl reports device work through the window tool's single global dialog hook. Every message, yes/no question and progress window goes to one shared sink, a burn is stopped by a global flag that the signal handler sets, and the progress line takes its page size and device address from process-wide state. That does not fit working several boards, each through its own session on one loader link. Each board's messages, questions, burn progress and stop checks should be reported for that board alone. The command should also be able to tell a board that failed without saying anything at all. Terminal output should look as it does today.

Today the terminal side is a `term_sink` deriving from `tdialog_sink`. `main` installs it as `DIALOG_SINK` so that nothing tries to show a box. It holds `answer_yes`, `tty` and the `device` address as public fields, and it draws progress as one line redrawn in place. The title comes from `progress_open`, and the kilobytes come from a `page_size` that is probably a global of the loader code. The signal handler sets `STOP` and, once `g_stop_ends_burn` is on, also `BURN_STOP`, which the burn loop polls. All of this assumes one device operation at a time behind process-wide hooks. The commands are moving to per-board sessions that take an observer, so the sink has to become that observer.

I am replacing the sink with a `board_report` that implements `board_observer` from `netdvc/session.h`, one object per board, built with the board's address. `message` keeps the rule that a message equal to the one before is said once, because device calls repeat their passes. `yes_no` becomes `confirm`, which returns a bool and keeps the same wording about `--yes`. `progress_open`, `progress_step` and `progress_close` become `burn_started`, `page_done` and `burn_ended`. The page size arrives through `admitted` as a `page_geometry`, so no global is read. The progress text names the device itself ("Прошивка устройства …") instead of taking a title from the caller.

Not everything can be per board. The terminal has one progress line, so whether a line is drawn (`g_drawn`) and `clear_progress` become file-level state. This matters because `err` must clear whatever line stands there before printing, whichever board drew it. The settings every report shares, `answer_yes` and `tty`, move into a small global `REPORT`. `main` sets `REPORT.tty` from `isatty_stderr` and clears it under `--quiet`, exactly as it did with `SINK`. I considered keeping a single global report and updating its address for each board. That keeps the old coupling, though, and it loses the one thing a per-board object gives for free: a count of what that board said.

That count is the new `said_`. Both `message` and `confirm` increment it, and `message` does so before the repeat check, so a message suppressed on the terminal still counts as said. The commands can then treat a failure after zero messages as a board that did not answer at all, in place of the old `silent_failure` guess. Port-busy now becomes a separate up-front check when the link is opened.

Stopping changes from pushed to polled. The signal handler no longer touches any burn flag. It only sets `STOP` and writes the notice. `stop_requested` returns `g_stop_ends_burn && STOP`, so a signal before `stop_ends_burn` still finishes a burn in hand. The handler stays async-signal-safe because it only writes a volatile int and calls `write`. The includes of `loadhex.h` and `netdvc.h` go away here. The header swaps `class/dialogs.h` for `netdvc/session.h` and drops `PORT`. The commands file constructs a report per board, and a device test switches to the new MAC step API.

A test should pin down several behaviours. A repeated message prints once but is counted twice by `said()`. `confirm` counts, answers according to `REPORT.answer_yes`, and clears the repeat memory. `stop_requested` is false after a signal until `stop_ends_burn` has been called, and true after. `clear_progress` is a no-op when nothing is drawn. `page_done` draws nothing when `REPORT.tty` is false, and the kilobyte figure uses the geometry given to `admitted`.